Handing tensors from the C++ bridge to Python costs more than it should. Forward results and backward gradients are exported while something else still holds their storage: the local variable, or the gradient record returned by backward. So each export probably copies instead of passing ownership. Exports should give up the storage when the tensor is its only holder. The autoencoders' input-gradient backward should also stop recording and differentiating a second forward pass just to get one gradient. Results must stay bit-for-bit identical to what Python sees today.

Today every forward bridge in this file, such as converter_forward, pair_forward and one_forward, calls export_tensor on a named local. It then reads that same local's shape to build the saved context. The tensor is still alive and still referenced at the moment of export, so export_tensor can never take over its buffer. The backward bridges have the same problem through a different route. They keep a whole ad::Gradients alive, and input_grad pulls a tensor out with grads.get(leaf) and exports it while the record still refers to the same storage.

For the forward side, the fix is mostly about order. I capture the Shape into its own variable first and then move the tensor into export_tensor. The context is built from the saved shape and never from the moved-from tensor. Reading shape() after the move would be wrong, so the capture has to come first. pair_forward needs two saved shapes because it exports out.first and out.second. The other bridges that export forward results follow the same pattern: the discrete-band layer, the hierarchical resonance layer, the hybrid model and the slot tracker. export_state takes its state by value so it can move phase and amplitude out.

For the backward side, the gradient record has to be gone before export. I route these calls through gradients_of. It takes the root, an optional cotangent pointer and a list of leaves, and returns one optional gradient per leaf. The record is probably dropped inside it, so each returned tensor probably holds its storage alone. input_grad then shrinks to a check for a missing gradient plus a move into export_tensor. It takes the optional by reference so it can move out of it, and it still raises kNoInputGradient when the optional is empty. converter_ctx_backward asks for phase and amplitude in one call, and one_backward asks for x alone. The discrete layer's backward needs parameter gradients too, so it cannot use the helper as it stands. There I scope the Gradients object in a block and copy out what I need before it is destroyed.

pair_backward is the larger change. It currently recomputes forward_hidden over a fresh leaf and builds an objective with dot_through_linear and dot. It then runs a full recorded backward just to read one gradient. I replace that with the model's input_gradient(x, g1, g2), which computes the input gradient directly. The bridge then exports whatever that returns, wrapped in recomputed so a shape error still counts as a broken invariant.

Any hand-written gradient carries a risk: it can drift from what autodiff produces at the edges. A pre-activation that is exactly zero is one such edge, where the choice of subgradient matters. A cotangent of -0.0 is another, where the sign can flip or vanish. The dense and phase-to-rate models, across Soft, Hard and Annealed modes, must all agree with the recorded path.

The test should pin this down to the bit rather than within a tolerance. For each model it should compare input_gradient against differentiating the recorded forward of sum(first·g1) + sum(second·g2) using memcmp. The inputs should include a zero input row against zeroed first-layer biases and a couple of -0.0 cotangent entries. It should also check that a wrongly shaped x gives the "x expected shape ..., got ..." message.